The simulator's fault strings have two names in the code. The public API says "text form" and `FaultText` gives that form back, yet the parameters, test fields and comments still call it a "spec". That mismatch makes the fault parsing and its tests harder to read. I want one consistent term, "text", across the parser, the simulator's fault entry point and the tests, with behaviour left as it is.

`ParseFault` takes a `std::string_view spec`, and `Simulator::AddFault` takes the same name. Inside the parser, `spec` is copied into `rest` and quoted back in every error message ("bad fault count in", "unknown fault", "needs result=COMMAND:CODE" and so on). The header comment calls the input "the text form" and then calls a bad one "a malformed spec". Next to it, `FaultText` returns the same form under the other name. The tests follow the old word: `Case::spec` in the parse tests and in `SimLink.PollFaults`, the `Fault(const char* spec)` helper in `ProtocolE2E`, and the first comment of the wire test file, which mentions "fault-spec code".

I'll rename the parser and simulator parameters to `text` and use `faultText` in the test structs and helper. In the tests, plain `text` would read vaguely next to other fields, and `faultText` still ties the field to `FaultText`. Renaming `FaultText` to match "spec" would be the other way, but callers use that name and the header already says "text form", so the parameters should move instead. This is a pure rename: error messages keep their wording and only the variable behind them changes. The existing round-trip test, which parses `FaultText(f)` back to an equal fault, and the table of bad inputs already pin the behaviour down, so no new test is needed. I should still grep for any remaining `spec` in help text or docs.